When a package is saved over a path that is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link points at. That breaks setups where users keep packages behind links. Saving a package should update the link's target and leave the link in place, as document saves already do, and the written program should still be marked executable.

Right now WriteBytes calls platform::WriteFileAtomically with its default link handling, and SaveStreamedPackage builds a platform::ReplacementFile from the path alone. Judging by how the document core passes AtSymbolicLink::Replace as its default, both probably swap the link for a new regular file. MarkExecutable uses lstat, so on a link it sees a non-regular file and returns early. Even if the data reached the target, the target would not get its execute bits. The fix is to ask both writers for AtSymbolicLink::WriteThrough. ReplacementFile then needs its full argument list, so I pass StaleTemporaries::Clear explicitly; I probably need to check that Clear is what the one-argument form used. MarkExecutable must switch to stat so it follows the link and chmods the target. chmod already follows links, so the link itself stays untouched.

The same change applies to the embedded-file extractor, the compressed copy, bitmap saving and WriteForSaving, which loses its atLink parameter. Tests should save through a link for both the buffered and streamed paths, then check three things: the link still exists, its target holds the new bytes, and the target gained execute bits wherever read bits were set. A dangling link also needs a look.